Corvanel has no application icon. Its windows and its desktop launcher show a generic placeholder, and no icon image files exist that an installed copy could ship. We want icons drawn at build time, like the other generated pictures, so that no binary image has to be kept in the source tree. They should come in the usual freedesktop per-size layout under a given app name, so packaging can install them and the desktop can find them.

The asset tool currently has two modes. "pictures" writes sunset.png and the logo, and "document" turns one support document into a PDF. Any other argument count or mode falls through to Usage(), which prints the usage text and returns 2. Icons need a third mode that takes an output folder, an icon name, and one or more sizes. For each size it writes <folder>/<size>x<size>/apps/<name>.png, which is the hicolor-style layout that install rules and the app's own icon loading can glob. The drawing goes into pictures.cpp as WriteAppIcons, next to WritePictures, so the dispatcher only parses arguments. I parse each size with toInt and reject anything that is not a number or falls outside 1 to 1024 by returning Usage(), so a typo in the build rule fails loudly and produces no file. At least one size is required, which means args.size() >= 5.

The build still needs rules that call this mode for each size and bundle the results under :/icons for ApplicationIcon. Those rules probably live elsewhere and need a look. A test should check that a valid call creates each expected path at the exact pixel dimensions, and that a bad size exits with code 2.